Tests for the info window drain a mailslot inbox and drop the "@TEST@" probes with their own inline loop. Other tests probably need the same read-and-filter step. I want one shared place for it so every test reads mailslot messages the same way.

Today InfoWindow::Received loops while the inbox is non-null and Next() reports a waiting message. It reads each message into a 70000-byte buffer, builds a string from the byte count, and skips any message equal to Z("@TEST@"). I'm moving this into a free function in the gvtest namespace, next to the fake kernel helpers. It takes a raw Mailslot pointer, so callers pass inbox.get(), and a null inbox still yields an empty list. Received then becomes a one-line call.

The delicate part is the probe comparison. Z probably yields the string with its trailing NUL. The shared helper has no Z, so I spell the probe with an explicit length of 7 to include the NUL. If that length is wrong, probes leak into the results. Message order and the buffer size stay as they are. The existing InfoWindow tests should pass unchanged, and that checks both the ordering and that probes are still filtered out.